When the agent runs without the service and a user updates it from the tray, the executable file is replaced but the running process keeps the old version. Afterwards the tray still offers the same update and checks keep reporting it as new. A second update may then run against the moved-aside file. After such an update, the agent should count the new version as installed, stop offering it, and tell the user that a restart will finish the update.

Right now UpdateState keeps the site and version context but not the executable path. update_now resolves platform::current_exe() each time it is called. Once an update has moved the running file aside, that path probably names the ".old" file, not the agent's real path. Version comparisons use the compiled-in current version, so the release just written to disk still looks newer. I want to capture the executable path once, in set_context. I call current_exe before taking the lock so the platform call stays outside the mutex. I also keep an updated_to version, with installed_version(current) returning updated_to or else current, so both check_now and UpdateChecker compare against what is on disk.

I only set updated_to after a successful update, and only after I ask the new file for its --version and get an answer different from the running version. That way a no-op update never claims a restart is pending. The tray texts need an updated_to field to show "restart to finish" and to disable the update item. Tests should pin down that set_context keeps the first call's values, that installed_version falls back to current, and that once updated_to is set is_newer no longer fires for that release.